Two problems in the GTK backend. First, every call a page makes through the bridge re-parses that page's address before the call is judged, even when the address has not changed since the last call. This is wasted work on a hot path. Second, signal handlers on objects that can outlive the backend, such as the web context and content managers, stay connected after the backend is gone and can fire into it. Each bridge document should keep the address it was last judged by, parsed once. Those handlers should go away when the backend does.

Right now the backend keeps m_documents as a map from document identity to the label of the web view that shows it, and find_webview_by_document turns an identity into a WebviewRecord. That map has nowhere to keep anything about the page itself, so the call path probably takes the current address text and parses it into a url::Url on every call. I will make the map's value a small BridgeDocument holding the label, the address text the document's calls were last judged by, and the parsed result. The parsed result is a std::optional<url::Url> because the address may not parse. When the text is unchanged, the cached parse is reused. When it differs, it is parsed again and both fields are replaced together. The lookup becomes find_bridge_document and returns the BridgeDocument, so callers get the label and the cached address in one step. Everything in bridge.cpp that used the old lookup or stored a bare label needs updating.

For the handlers, I could store every handler id and disconnect them in the destructor, but that is bookkeeping that is easy to miss for the next signal someone adds. Instead the backend will own a plain GObject, m_lifetime, that lives exactly as long as it does. Handlers get connected with g_signal_connect_object, using that object as their data, so GLib drops them when the object is finalized. A static of_lifetime maps the gpointer back to the GtkBackend. How it finds the backend, whether through qdata or something else, still needs deciding. The object must exist before the first connection and be released early enough in teardown, before m_context is let go.

Tests should cover two things. A changed page address must be judged afresh rather than by the stale parse. Emitting a context or content-manager signal after the backend is destroyed must not reach it.